A ShownRecordCheck that is created for a window which is not yet shown, for example one still being built or hidden at that moment, always reports that it is no longer shown. Work guarded by it gets dropped even though nothing has changed. The check should fail on visibility only if the window was shown when the check was made.

Right now StillShown returns false whenever the weak reference to the inside window has gone or ShownInItsWindow(inside) is false. After that it compares the current holder and its record against the ones noted in the constructor. The visibility test is absolute. A check made on a window that is hidden at construction therefore cannot pass while that window stays hidden, even when the holder and record stay the same. What callers want is a change test: "has this window been hidden since I looked?" I could drop the visibility test entirely, but that would stop catching a shown window that later gets hidden. So I'll record ShownInItsWindow(inside) in a new m_shown member when the check is constructed. The visibility test then applies only when m_shown is true.

The holder and record comparison stays as it is, and a destroyed window still fails. One edge case remains. A window that starts hidden and is later shown and then hidden again will pass the visibility part. That is acceptable under the "shown if it was" rule. The header comment and the new member need updating to match. Tests should cover four cases. A check made on a hidden window passes while the holder and record are unchanged. A check made on a shown window fails once that window is hidden. A destroyed window fails. A changed record fails.